Script lines with an empty name, such as "/j  0 CHAT" with two spaces, "/t  Bob hi" or "/l ", are currently not rejected like lines that lack a name. They should be logged as malformed and skipped, so that no event goes out without the name it needs. Separately, a built line longer than 255 characters is simply chopped at 255, which drops its closing quote or the ")." after a kick reason. Such lines should stay within 255 characters and keep their ending intact, with the free text shortened instead, and never cut inside a UTF-8 character.

Today the interpreter's long-line test expects the whole wire line, "1018 INFO \"" plus the text, cut with substr(0, 255). The kick sentence "Bob was kicked out of the channel by Alice (" plus the reason is cut the same way, both in what is received and in the log. So the closing quote, and the ")." of a kick reason, fall off the end. A receiver then gets an unterminated string. The name fields have a related gap. The parser probably splits on single spaces, so a doubled space yields an empty first field that passes as a name, when it should count as a missing one.

The fix should make the line builder reserve room for its fixed ending and give way only in the free text. I want the limit applied to the assembled line, not to the raw text, because the prefix length varies per event. An INFO line then holds 243 x's plus the quote, and the kick sentence holds 209 x's followed by ")."; both come out at exactly 255. The cut has to step back to a UTF-8 character boundary, which the console and bot tests check with two- and three-byte letters. This is probably one shared routine, so the console's and the bot's replies behave the same. The log's own lines are different: "demo.txt: information: …" is still cut plainly at 255, and the test should keep saying so. For names, an empty name should hit the same malformed path as a missing field. That covers join, talk, whisper, kick and change, with the existing "malformed user", "malformed user message" and "malformed boot" messages. A bare "/l " should give "malformed command … -- skipping".

The tests should pin the exact 255-character results, including the kick case where the sentence goes to both received and log unchanged. They should also pin the log message for each empty-name form, and show that the script continues past each one.